The sentences that explain a run's checks (the misclose, permissible-error and sight-balance tooltips, plus the instrument notes) live in the core checks code, mixing wording with arithmetic. They belong with the report writing so core stays about the checks themselves. Tooltip text must not change.

Today MainWindow::summaryToolTip picks a note by cell. Below the last data row, the misclose note goes on row last + 3, in the RL column, or in column 2 when the run is not reduced. The permissible note goes on last + 4 and the balance note on last + 5. Each comes from core::MiscloseNote, core::PermissibleNote or core::BalanceNote, all declared in the core checks header next to InstrumentNotes. Those are prose builders, not checks, so I am moving all four into a report module with their own CheckNotes header. Their signatures stay the same, taking a RunChecks.

The window then includes report/CheckNotes.h and calls report:: in place of core::. The cell choice and the fallback to an empty tip stay the same. The declarations leave the core header. The checks tests and the field-book reader test need the new include and the new namespace. Their assertions on the text stay the same, for example "= 0.8000; they agree.", "is 7.00 m, at set-up 2;" and "the field book was edited, or read wrong". Passing, those assertions would show the wording survived the move. The definitions and the build files still need a look so the report library links against core.